The demonstration does not move its pointer to a step's target. It puts the pointer there at once, and the step's action never follows: no typing into the box, no drag, no tab swap, no menu path pressed. The pointer should travel to the target and the action should happen when it arrives, so the demonstration looks like a real user. The scene tests must check where the pointer is sent, not where it already stands.

The scene test's probe table has a "Pointer" key that reads PointerX and PointerY. The menu-path row expects "Pointer=600,495" after a SlotA menu pick. That only holds because MuBiaoWei, by its own comment, puts the pointer on the step's target at once until the motion is built. Once the pointer is driven by the motion timers, with Timer2 handling arrival, PointerX and PointerY are probably still at the old spot right after a step is set up. Only TargetX and TargetY say where the pointer is headed. I could advance virtual time in the row until the pointer lands, but that would tie the scene test to stride and timer timing. Checking the aim point is steadier. So I rename the probe key to "Target", read TargetX and TargetY, and keep the expected 600,495, since that point should not change.

The hand-over test gets the same treatment. It checks TargetX and TargetY, and also that Timer2 is enabled, which shows the motion has started. The hidden-desktop test has to stay inside the demonstration's own one-second pause on a key step, so it advances 900 instead of 3000.